The hashing benchmark for keswold-cli times only the yescrypt path. It runs the batch on 1 and 2 jobs and sets it beside crypt_rn called in a loop. Nothing yet measures scram-sha-256 verifiers for PostgreSQL, which the tool can now produce. We cannot tell whether building verifiers as a batch costs more per hash than plain PBKDF2, or whether a second job helps. We want the same comparison for scram-sha-256 at 4096 iterations: the batch on 1 and 2 jobs, and the batch beside libcrypto's PBKDF2 alone, with the ratios reported at the end.

Today the benchmark registers HashBatch on 1 and 2 jobs, a CryptRnLoop baseline and PeakMemory cases. The reporter prints ratios: jobs:1 against jobs:2, and the batch against the loop, where the comment asks for the batch to be within 1.05. The file covers only crypt(3) hashing. Now that --hash scram-sha-256 exists for --format postgres, the verifier path has no benchmark. That means no check that batching and splitting across jobs cost nothing over the raw key derivation.

I'll mirror the existing shape rather than invent a new harness. scramBatchOnJobs builds a CryptoLibrary, makes kHashes passwords with the same passwords helper, and calls scramBatch with kScramIterations and the job count. If the result carries an error, it calls SkipWithError. It keeps the hashes alive with DoNotOptimize and reports items processed. These names come from the verifier header, which I need to include. For the baseline, calling PBKDF2 straight through library.pbkdf2 with library.sha256() and a 32-byte key is the fair comparison, because a verifier's cost is almost entirely the iterations. The client and server keys and their hashes are a few HMACs and a digest on top. A zeroed salt of kScramSaltBytes is fine, since the salt's content does not change the cost. I'll call DoNotOptimize on the key inside the inner loop so the compiler cannot drop the derivations.

A C++ function could call PBKDF2 through a single test helper instead. But going through the same CryptoLibrary object keeps the baseline on the same loaded libcrypto entry points the batch uses. Otherwise the ratio would measure a different call path. Registration copies the yescrypt settings: milliseconds, MeasureProcessCPUTime and UseRealTime. Worker threads' CPU then counts, and the jobs comparison stays honest.

The ratios go in the same way as the yescrypt ones: ScramBatch/jobs:1 against jobs:2, and jobs:1 against Pbkdf2Loop. I'll note the looser 1.1 bound for scram, since the per-verifier HMAC and encoding overhead is small but not zero relative to the raw PBKDF2 loop. The header comment needs to mention scram alongside yescrypt. PeakMemory stays as it is, since memory growth matters for yescrypt's large state, not for PBKDF2.

Edge cases: if scramBatch fails, for example because libcrypto lacks PBKDF2, the benchmark should skip with the message rather than report nonsense timing. The benchmark names must match the strings passed to addRatio exactly, or the reporter cannot pair them. The option checks that refuse scram-sha-256 with chpasswd or cloud-init are separate work, covered by their own tests. The benchmark itself pins down the comparison: a batch on one job that costs more than 1.1 times the PBKDF2 loop points to overhead in the batch machinery.